Reading a collection back from an archive always keeps every item it reads. AnimatorCollection needs to drop animators whose property is missing or obsolete, so it carries its own copy of the read loop. That copy can drift from the shared reader. Animator loading should go through the shared code and still discard those animators.

The generic ReadCollectionFromArchive clears the collection with SetCount(0). Then, between BeginItem and EndItem, it reads each item with ReadCollectionItemFromArchive and adds it without condition. AnimatorCollection::ReadFromArchive has the same Begin/End collection and item handling written out by hand. Its only difference is that it deletes an Animator whose GetProperty() is null or IsObsolete() and adds the rest. I want the shared reader to take a predicate on the item. If the predicate accepts the item, it is added; if not, the item is deleted. The existing two-argument form stays and forwards with a predicate that always accepts, so other callers keep their current behaviour. A predicate fits better than a virtual hook on the collection type because the filter is just a local rule for this one caller.

The refused item has to be deleted inside the loop, and EndItem still has to run for it, or the archive position goes wrong. After this, AnimatorCollection::ReadFromArchive can shrink to a call that passes a lambda returning property && !property->IsObsolete(). A test should pin down that animators with a null or obsolete property are absent after reading, that later items are still read correctly, and that other collections still load every item.